Each command's example callback builds its own argument vector by hand. Some use writable char arrays and some cast away const from string literals. This adds noise to every command definition and makes new examples easy to get wrong. The examples should be one-line calls that behave the same and keep their arguments unchanged.

In this file, kVersion and kIni each have a lambda that declares local char arrays such as "version", "1.02.03.0004" and "--redecard". It then packs them into a char* array and calls run_version or run_ini with a hand-counted argc. Other commands follow two patterns. One copies literals into writable arrays; the other const_casts a const char* array of literals. The const_cast form risks a write into a literal if a run_* function ever changes argv. The array form repeats boilerplate and can let argc drift from the real count.

I will use one shared vl::cli::run_with helper that takes the run function and an initializer list of strings. It should give the callee writable storage and derive argc from the list. I am choosing this over standardising on either existing pattern. The same change probably needs to go into every command file. Tests should check that each example still passes the same arguments, in the same order, and still produces the same output and exit codes.